The stream source for adb drops everything a long-running child prints, so a screen recording's own messages never reach the app. The recorder's last line should be available when it fails, and the test fake should pass that output through the way the real source does.

At present the stream hook on the adb source takes only the adb, the arguments and an exit handler. The default implementation builds an ADBStream with an empty LinesHandler, so output is thrown away. The test fake, FakeAdbSource, does the same, after it records "stream ARGS" and checks that a stream tool is set. The recording code in BrowserModel now keeps each recorder's last line in Recording::said, through recorderSaid. For that it needs the lines, and the only way they can arrive is through the source.

I add an ADBStream::LinesHandler parameter before onExit, both on the virtual and on the fake's override. Each one moves it into the ADBStream it builds. The fake header only has to change its declaration to match. Its behaviour otherwise stays the same: it records, and it throws SystemError when no tool is set. A test should start a recording against a stream tool that prints a line and exits with a nonzero status. It should check that the line reaches the model, that "stream ..." is recorded with the new per-recording phone file, and that a missing tool still fails to start.